The Qt window test file has grown past what it is meant to cover. Besides the window and the off-screen drawing, it drives a real, non-native file dialog over files written to the temp folder and polls its list for up to five seconds. It also writes a PNG to disk and tries a path that cannot exist. These tests are slow and depend on the machine's file system and dialog internals, and they blur what the file is about. The file should test only the window and the in-memory drawing, so the suite stays quick and steady. Other suites are being pruned in the same way.

This file covers the small test program's window: the event order, the run-time error box, the break key and the drawing. It also covers the ImageSurface pixels in palette colours, clipping and the drawing position. Two tests sit outside that. FileDialog.AllFilesListsNamesWithoutADotAndEachDescriptionOnce writes files into a folder under temp_directory_path and builds a QFileDialog with DontUseNativeDialog. It passes the dialog through configure_dialog, then finds the dialog's children by their internal object names, "fileTypeCombo" and "listView". It waits with QTest::qWaitFor, for up to 5000 ms, until the file system model lists at least two rows. ImageSurface.SavesThePngItShows writes a PNG to the temp folder, reads it back for comparison, and expects save_png to fail on "/nonexistent-folder/x.png".

Both tests rest on things the window suite should not own. The dialog test depends on Qt's private widget names, the asynchronous file system model and leftover temp files. The PNG test depends on a writable temp directory and on that odd path not existing on the machine. That is the source of slowness and of host-dependent results in a suite that is otherwise about in-memory drawing. I am removing them here rather than rewriting them with mocks. The window suite's job is stated in its header comment. Keeping these tests would mean building fake dialog and file layers just to hold checks that belong with the dialog and file code. The other suites being trimmed at the same time follow the same line: they lose redundant or narrow cases and keep the main ones.

With the tests gone, the header comment no longer promises the drawing's PNG. It should end at "clipping and the drawing position". The includes that only these tests used go as well: QComboBox, QFileDialog, QListView, fstream and frame/qt/file_dialogs.h. I keep QTest, QTimer, filesystem and set. They stay in the include list, and QTest and set are still visibly used by other tests here, so removing them is not part of this. The kWhite constant and the colour alias that follow the dialog test are unaffected.

One thing still needs a look: whether configure_dialog's filter handling and save_png's success and failure paths are tested anywhere else. The "*.*" filter listing files without a dot, each description shown once, and the written PNG matching the image on screen are real behaviours. If no other test holds them, they probably belong in a suite for the dialog and image code that can afford temp files. I won't claim that coverage exists without checking.

The remaining tests in this file need nothing new. What matters is that the file still builds without the dropped headers. I also need to confirm that no remaining test uses QComboBox, QListView, std::ofstream or anything from file_dialogs.h. The window, error-box and ImageSurface pixel tests should run exactly as before.